The router's log file is truncated every time it starts, and it grows without bound while the router runs. It should be possible to cap the log's size and keep older output in rotated files. The default stays one file, truncated at start, so existing deployments see no change.

RouterOptions currently holds only timings: the production defaults the core relies on, and short values that tests pass in. Rotation of router.log is configuration of the same kind. The router's constructor already receives this struct and calls openLogFile with logDir + "/router.log". A rotation setting defined beside openLogFile can therefore travel in the options without changing the constructor's signature. I have to include LogFile.h for that type, and the header comment should say the struct now covers the log rotation as well as the timings.

A default-constructed LogRotation has to mean "off" (one file, truncated). Then the tests and any callers that build options with only timings keep the behaviour they have today. The transcoder's runRouter fills the setting from the parsed command line, and ZmqRouter passes it to openLogFile. Tests should pin down two things: a default-constructed RouterOptions still truncates the log, and a configured cap produces rotated files.